The controller effect's code lives under the namespace `qern`, a name that says nothing about what the code is. It should sit under a namespace named for the effect itself, and every caller should use that name. Readers and new contributors should not have to puzzle over an opaque prefix.

Today the tests reach `ControllerEffect`, `controllerNames` and `blockLevel` through `qern::`. The plugin entry point also builds `qern::ControllerEffect`, and so does the benchmark's placed effect. The name is unclear and does not describe the controller effect. The declarations themselves probably live in the effect's headers and sources, and renaming them there to `controller` is the core of the work. Every qualified use then has to follow. Here that means the `using` declaration and the two `controllerNames` checks in the name-table test. I am not adding a compatibility alias from the old namespace, because leaving `qern` in place would keep the confusing name alive.

This is a pure rename, so no behaviour should change. The existing tests are the check: the name-table test still compares every row against `kExpectedNames` and still enforces the 12-character limit. The block-level edge tests still compare `blockLevel` against the reference. If any `qern::` use elsewhere is missed, the build will catch it.